Opening or saving a large file gets much slower than the file's size would suggest, because the result views redo their whole layout each time a batch of lines arrives, and the window pumps events on every batch. Long commands should take time roughly in step with the file's size, while the window still repaints, progress still updates and Cancel still answers.

Today `pumpEvents` runs `QCoreApplication::processEvents` on every call. The only guard is `pumping_`, which stops a nested pass. The command calls it for every batch of lines. `showRowsAdded` hands each new count straight to the model's `setRows`, and a view that hears of new rows lays all of them out again. So the layout work grows with the square of the file, and pumping this often also costs time for no visible gain. I plan to let a pass run only after `pumpIntervalMs_` has elapsed (30 ms by default). A setter allows 0, so tests can pump on every call. Row counts wait in `pendingShowRows_` and `pendingDupRows_`, and `flushRows` applies them. It calls `doItemsLayout` at once so the cost is measured, and the next flush waits at least ten times that cost. That keeps layout to about a tenth of the command's time.

Edge cases: when the command ends, counts may still be pending. A zero-delay timer catches the views up once the window is idle. Its context is a member QObject, so the timer dies with the port. `setDupRowChecked` and `highlightedDupRow` flush first so they see real rows, and `clearListViews` drops pending counts. `showRowsAdded` and its dup counterpart probably need to record the count and schedule that flush. A test should check that the views end at the final counts and that a highlight query sees rows that are still pending.